The leaving methods on the clay and sand checks are named after a focus event: nc_lost_focus, n_lost_focus and design_lost_focus. What they do is leave a box, and OK also calls that path for a box still being edited. Rename them so they say this, and keep the behaviour the same.

ClayCheck::nc_lost_focus and SandCheck::n_lost_focus and design_lost_focus each handle the act of leaving a box. A text that stands is held and reformatted (Nc and N to two decimals, the factor to three), and any other text goes back to the value held. The returned model::TypedNumber tells the dialog which notice to show. The header comment on SandCheck already describes them as "Leaving a box", and OK treats a box still being edited as left. So the name ties the model to a Qt focus event it never sees. I'll rename them leave_nc_box, leave_n_box and leave_design_box. The other choice, keeping the names and only adding comments, would leave the mismatch in every call.

The declarations, the definitions, the TextBoxFocus::attach callbacks in ClayCheckDialog and SandCheckDialog, and every test call all have to change together. Any other callers still need a search before I build. No behaviour changes. The existing tests on reformatting ("3.45", "12.50", "17.50"), on the stands and no_number results, and on verdicts after leaving should pass unchanged under the new names.